When a test run is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a CI timeout, a closed terminal), the programs the tests started keep running. Those are displays, drivers, a launcher and its WebKit processes. Stopping a test should end everything it started, so that nothing is left behind to hold on or get in the way of later runs.

This main sets up Google Mock and creates a temporary folder for the named mutexes, unless `ZELVANE_NAMED_MUTEX_FOLDER` is already set. It does nothing about signals. If the test process is terminated, the destructors of `ChildProcess` never run, because they kill and wait only on ordinary unwinding. Whatever it launched is orphaned, including grandchildren such as a launcher's WebKit processes. The handling that does the work belongs beside `ChildProcess`. There each started program leads its own process group, which the programs it starts join. Signalling each group then reaches the whole tree, which signalling single pids would not. Afterwards the process ends the way the signal would have ended it, so the runner still sees a death by that signal.

Main only has to call `endStartedProgramsOnSignals()` after `InitGoogleMock`. Every other test executable's main needs the same call, and that still needs a look. One case to watch: a death test's child runs this main again and installs the handlers too, which is probably harmless since it has started no programs of its own. A test should start a child that spawns a grandchild, send SIGTERM, and check that both are gone.